The checksum-of-a-file routine manages its file descriptor by hand. It calls open, read and close directly, retries on EINTR itself, and has to close the descriptor on every error path, including when the between-blocks callback throws. That is easy to get wrong, and the routine handles I/O differently from the rest of the engine. The wanted result is the same CRC and the same error messages, with the descriptor closed on every exit.

At present Crc32OfFile opens the file with ::open and loops over ::read, retrying when it gets EINTR. On a read error it saves errno, closes the descriptor and throws EReadError. The optional BetweenBlocks callback sits inside a try/catch whose only job is to close the fd before rethrowing. The final ::close comes after the loop. These three close sites exist only because nothing owns the descriptor. The other readers being reworked alongside this (the text loader and the header probe) already open through FileIo::Open into a TFileDescriptor. I'll use that owner here too, so the descriptor closes itself when the function returns or unwinds. Reads will go through FileIo::ReadSome, which probably absorbs EINTR the way the hand-written loop does. I still need to confirm that it leaves errno set when it returns a negative count, because the message reads std::strerror(errno) straight afterwards.

Once the owner exists, the try/catch around BetweenBlocks can go, along with the saved-errno dance. The include changes from RestoreChecks.h to FileIo.h, plus LinePairs.h, since those helpers now live there. The semantics must not change: a zero-length read ends the loop, a negative one raises EReadError naming the file, and failure to open raises EFOpenError. A test should check the CRC for an empty file, for a file spanning several BlockSize blocks, and for the case where BetweenBlocks throws, to confirm the exception propagates and no descriptor leaks.